The per-thread random generator runs its own ChaCha20 keystream construction on top of a seed from the operating system. That is code we have to justify and maintain ourselves. Draws should instead come from OpenSSL's private per-thread generator, which OpenSSL seeds and reseeds, including after a fork. If that generator ever fails, the process must stop instead of handing out bytes that were never filled. Tests should cover the failure path.

Today the ThreadRng constructor reads a 32-byte key from os_random_bytes. refill() fetches ChaCha20 once per thread and encrypts zeros under the current key. The first 32 bytes of that keystream become the next key, and the rest fills a 512-byte block. I want refill() to call RAND_priv_bytes instead. On failure it should wipe the block and go through fail_generator with the OpenSSL error code, so no caller ever gets stale or unfilled bytes. Each DRBG call costs roughly what a few hundred bytes of its output do, so I'll use a 4096-byte block so that small draws stay cheap. The key member and the custom constructor go away, and so do the cipher wrappers. The comments in the header on os_random_bytes and thread_rng need updating to match.

The bigger block breaks the existing refill test. Two 1500-byte fills no longer cross a refill, so I'll raise them to 5000 each. For failure, a death test can switch the DRBG type to OpenSSL's "TEST-RAND" generator with no entropy and then draw. That has to run in a fresh process, which means the threadsafe death-test style, because the parent's DRBGs probably already exist. The test expects the message "generador aleatorio no disponible: RAND_priv_bytes". If switching the type fails, the helper just returns, and the expectation fails instead of passing silently.